The picker surface does not keep itself in step with the colour state. Whoever changes the colour has to call the surface afterwards so that it redraws, and that caller decides whether a redraw is due. Each pick on the surface also has to say which slider it stands for, a tag that the state no longer needs. In HSV rectangle mode the picture is rebuilt after every colour change, even though it depends on its size alone. The surface should follow every change of the state by itself and rebuild its picture only when what it shows has actually changed.

Today the surface offers two public entry points. followColorChange asks the state whether its gradients are stale, meaning the colour differs from the one before or saturation is 0, and if so calls UpdateCircleIfStale. That redraws the wheel when the value differs from cVal, the SV square when the hue differs from cHue, and the HSV rectangle every time. Something outside has to remember to call this. pick forwards a ChangeSource to setHSV: HueSaturationSliders from the wheel and ValueSlider from the square and the rectangle. This only served the old rule about which edits get rewritten.

The state now emits changed() without an argument and carries neither a previous colour nor gradientsStale. A change that alters nothing emits nothing, and an alpha change now goes through the same changed() signal. So the surface has no staleness query left to ask. The natural owner of the redraw decision is the surface itself. I will connect the state's changed signal to a private followState in the constructor and drop ChangeSource from pick and its three callers.

followState compares the state's hsv directly with what the picture was drawn for: the value against cVal for the wheel and the hue against cHue for the square. That already covers the case the old saturation-0 rule guarded. A grey set through the HSV controls keeps its hue, and a hue move while grey shows up as a differing hsv[0]. Colour changes that leave the relevant component alone no longer cost a redraw. For the HSV rectangle I will redraw only when the last picture was made for another mode, which m_pictureMode probably records. Whether UpdateCircle or generatePicture sets it, and whether a resize still regenerates the rectangle, needs a look. An alpha-only change emits changed() but finds nothing stale, so it should not redraw anything.

Outside this file, the header loses UpdateCircleIfStale and followColorChange and gains the private followState. Every caller of the old pair, probably in the main form's colour-change handling, has to go, or the surface would redraw twice or fail to compile. Anything else passing a ChangeSource to setRGB, setHSV or setColor must drop it as well.

A test should pin down several things. Changing hue in wheel mode does not regenerate the picture, and changing value does. Changing saturation in SV square mode does not, and changing hue does. A colour change in HSV rectangle mode leaves the picture alone once it has been generated for that mode, while switching into that mode generates it. Setting alpha alone triggers no redraw. A pick outside the ranges leaves the components it drops unchanged.